The device simulator plays one fleet for its whole run, so a test cannot change the devices while a program is watching them. It should be possible to switch to another fleet mid-run, with SIGHUP stepping through fleet files given by --next-fleet. Replies, restarts and flash holds still pending for the old fleet must not act on the new one.

Right now DeviceSimulator keeps one fleet for its lifetime. Scan replies can be held back by a random delay up to options.maxDelayMs through QTimer::singleShot, and a modify sets fleet[index].restarting and schedules restart(index, settings) after options.restartAfterMs. Those lambdas reach the device only through an index into fleet. If I simply replace fleet, a delayed reply or a restart fires later against whatever device now sits at that index in the new fleet. It might also index past its end. Flash holds are QTimers in flashHolds, so they would keep running too.

I will add playFleet(), which deletes the flash holds with deleteLater, clears the list, bumps a fleetGeneration counter and assigns the new fleet. Each deferred lambda captures the generation at scheduling time and does nothing if the counter has moved on. A stale scan reply still calls replySent with 0 so the loss accounting stays consistent. I prefer this over tracking and cancelling every singleShot, because those timers have no handle. The main program needs a SIGHUP self-pipe and the --next-fleet option. Tests should pin down that a reply or restart pending across a switch never reaches the new fleet.